Every receiver test and benchmark builds its channel settings by hand: it sets enabled, mode, frequency, capture range, AFC limit and tuneSerial field by field. Those copies can drift apart, and a test that forgets tuneSerial quietly gets a different receiver. The tests want one shared way to describe a tuned channel.

This noise test fills in a ChannelSettings itself. It sets enabled, mode, frequency, a capture range and AFC limit of 10 (the program's defaults), then adds the squelch threshold and speed, and then tuneSerial = 1. The same block is repeated in the fade test, the condition runner and the small helpers (rxcopy::tuned, channel). Some of those helpers already wrap it, but each one separately. I want one helper in the shared test-signal header, tuned_channel(mode, hz, capture, afc), returning a settings value with those same fields.

That keeps tuneSerial = 1 and enabled in a single place. I keep the existing wrappers as thin forwarders instead of deleting them, so their callers don't move. Here I call it with 10, 10 explicitly rather than relying on the header's zero defaults, because zero means "off" and this test wants the program's defaults. Squelch stays set locally afterward, so s must not be const. The test's assertions stay as they are; it should behave exactly as before, since the fields end up the same.